We declare several CLAP extensions and factories ourselves because the official headers of the version we build against lack them: render, tail, track info, configurable audio ports, audio ports activation, context menu, gain adjustment metering, AUv2 parameter ordering, ARA, and the VST3 and AAX info factories. Nothing checks these declarations against their published layouts or identifier strings today, so a wrong field offset, a missing table slot or a mistyped ID would break real hosts and plugins without any warning. We want tests that pin each of them, and that show C and C++ compilers lay out the new records the same way.

The ABI test file already checks the log extension and the AUv2 factory against their published layouts. It also compares the C and C++ size and alignment of our records through `our_c_layout_count()` and a parallel row table compiled as C. Everything we declare for extensions missing from the official headers is unchecked. A vtable slot in the wrong order, a `uint32_t` where the spec has a pointer, or an ID with a typo would all compile fine and fail only when a real host probes for the extension.

For numbers I'm reusing the table style: each case carries a label, the actual value and the expected value, and one loop runs `EXPECT_EQ` with the label attached. Small `CLAP_OFFSET` and `CLAP_SIZE` macros build the label from the type and field names, so one run reports every mismatch by name. A wall of `static_assert`s would stop at the first failure. The expected values assume a 64-bit platform with 8-byte pointers, and I'll say so in the comment. Tables are checked slot by slot through the offset of a later function pointer, for example `set` at 8 in `clap_plugin_render_t` and `get_compatibility_json` at 32 in the VST3 factory. `clap_track_info_t` gets its full map: `name` at 8, `color` at 264, `audio_channel_count` at 268, `audio_port_type` at 272, size 280. I'm also pinning enum and flag values that a host reads directly: `CLAP_RENDER_OFFLINE`, the track-info flags, the context-menu item and target kinds, `CLAP_PARAM_IS_ENUM` at 0x10000, and a 4-byte `clap_plugin_render_mode`.

Identifier strings get their own loop. I build each of ours with its `sizeof`, so the whole array is compared, terminator included. The expected side is the published text plus its NUL. A stray character, a missing terminator or a truncated literal all show up. Where the spec kept an older draft ID, I pin both the current ID and the draft one. Hosts may still ask for the draft, and the two are easy to mix up.

One relation holds on any platform: a host may answer a menu with one record for every item kind. That only works if `label`, `is_enabled` and `action_id` sit at the same offsets in the plain entry, the check entry and the submenu (the submenu has no `action_id`). That belongs in `static_assert`s beside the test, not in the 64-bit table.

The C/C++ comparison should also cover the new records that have real fields: `clap_param_info_t`, `clap_track_info_t`, the configuration request, the three context-menu records and the two VST3 info records. The test asserts that its list and `our_c_layout_count()` have the same length, so the C row table has to gain the same eight `ROW` entries in the same order. The C translation unit probably also needs more includes, such as `clap/ext/params.h`, and probably `latency.h`, `thread-check.h` and `timer-support.h` for what the rows and nearby declarations use. I still need to check that those headers compile cleanly as C.

Once this is in, the tests fix each table's slot order, the offset and padding of each record, the flag and enum values, the exact byte content of every ID, and the match between C and C++ layouts. Whatever hosts depend on can then only change on purpose.